The app and dispatcher layer the mail engine's sync code depends on is now the `core` module and no longer `lib`. The sync entry points (the shared sync task, the `sync_real_mail` command and the blocking background sync) still name `lib::App` and `lib::Reply`. They must use the `core` names so the mail engine keeps building against the renamed module.

Today this source file defines `start_sync_task`, `sync_real_mail` and `run_background_sync` with parameters typed `lib::App&`, and `sync_real_mail` also takes a `lib::Reply`. The matching header now declares those same functions with `core::App&` and `core::Reply` and includes `core/app.hpp` and `core/dispatcher.hpp`. That means the definitions here no longer match their declarations, and `lib::` probably no longer resolves at all. The fix is a straight rename of the namespace qualifier in the three signatures. The bodies stay as they are: the `done` callback, the captured `reply`, the promise and future in the background sync, and the `engine_database_path(app)` call all keep their behaviour. The shared engine gate header already declares `engine_database_path` and `answer_after_change` with `core::App`, so those calls line up.

I will not add a `lib` alias for `core`. The neighbouring files are switching outright, and an alias would only hide leftover uses. I still need to search this file and the wider project for any remaining `lib::` or `lib/` includes, such as `lib::Window` in other command code. The test here is the build itself plus the existing sync tests, which should pass unchanged, since only the type names move.